While the rating-history window is open, a rating recorded in the meantime (for example by double-clicking an entry in the pending list) doesn't show up there. The user has to close and reopen the window to see it, and the "共 N 条" count stays stale. The open window should pick up each new rating as it is recorded and keep its count current.

Today the history window fills its model when it is opened, and nothing tells it about later writes. SqliteJournal::record inserts the entry, and if that fails it calls reopenAfter on the extended error code and tries once more. It then returns without anyone learning that a row landed. I'll restructure record so that both paths fold into one boolean. When the entry is recorded and a recorded_ callback is set, the callback fires. This hook sits in the journal rather than in the pending-list double-click handler, so every route that records a rating gets noticed, including the retry after damage. The history window, or whoever owns it, still needs to subscribe and reload its model and note. I'll check that wiring, and probably that the callback reaches the GUI thread.

The test opens history, selects and double-clicks the first pending item, and waits for the session to settle. It then checks that the marketplace's ratings grew by one. It waits up to 5000 ms for the model's row count to reach ratings + 1, and checks the note reads "共 N+1 条". While in the settings test, I'll also pin that saving shows "已保存" in the note.